The read-ahead header carries boilerplate that the code does not need: a private static thread entry declared only to hand to the thread pool, and explicitly deleted copy operations on opened_directory. Trim it so the declarations say only what matters, with behaviour unchanged.

Today read_ahead declares a static run_thread(void*) whose only job is to cast its argument back and call run(), and offer_work passes it to pool_.start. A captureless lambda with the same void* (void*) shape can live inside offer_work. Because it is defined inside a member function, it may call the private run(). It converts to the same kind of function pointer, so pool_.start probably needs no change, though I will confirm its parameter type. That removes one declaration from the class. The rest of this tidy pass is in another file: using find_if for the lingering_ erase, an early return in help_or_wait, and shorter comments.

opened_directory spells out its deleted copy constructor and copy assignment. If its `maps` member is itself not copyable, which I believe it is, the implicit copy operations are already deleted. The user-declared destructor also suppresses the implicit moves. So the explicit lines are redundant, and a short comment on the destructor can record why copies cannot happen. This only holds while `maps` stays non-copyable. If that member ever changes, copies would silently become possible and double-close the handle. A test should pin it with a static_assert that opened_directory is neither copy-constructible nor copy-assignable, and the existing walk tests should still pass with threads started through the lambda.